In full screen, with a picture scaled up to the screen, the test seam that places the pointer at a client pixel can land one screen pixel short. The game then reads the pointer a pixel off. Some pixels cannot be reached at all. The seam should put the pointer exactly on every pixel, so that click tests no longer have to probe around for it.

Today `reachable` in the click test does not trust the seam. It injects a move at the point and reads back `getCursorPos`. If the position is off, it tries the neighbours at +1 in x, in y, and in both, and gives up after four tries. Its comment says why: the seam may place the pointer on the screen pixel before the point's, and the game reads that as one room pixel short. The cause is in `clientToWindow`, which scales by rounding down. Meanwhile `windowToClient` floors the reverse mapping. When the picture is scaled up, the window pixel found by rounding down can floor back to the previous client pixel.

I am fixing the mapping rather than the test. I will make `clientToWindow` round its quotient up. That gives the first window pixel that `windowToClient` reads as the point, so the two agree on every pixel. With that in place, `reachable` makes one move and checks it.

A device test should walk the diagonal of an 800×600 full-screen picture on a larger screen. For each pixel it should check both the injected move and `SetCursorPos` through `ClientToScreen`, and count any pixel that misses.